The timeout parameters on the session's seek and wait calls, including prepareSeek, waitForRange, waitForMp4Index and the engine's prepareSeek, are plain doubles in seconds. A bare number like 0, 5 or 60 at a call site does not say its unit, and it is easy to pass milliseconds by mistake. Timeouts should be typed durations, so the unit is checked by the compiler and visible at every call. The existing behaviour should stay: negative timeouts count as none, and very long waits stay bounded.

Today performFastSeek takes a double timeoutSec. It treats NaN and negatives as 0 and caps the value at 86400 so that an unbounded wait passed in from the JavaScript side still turns into a representable deadline. It then uses min(timeoutSec, 4.0) for the chunk deadline. waitForRange takes a double too, and pumpPlaybackAt passes a literal 10. The index wait is a double constant, kIndexWaitSec. Because every call site writes a bare number, nothing stops a caller from passing a fraction with the wrong meaning.

I am switching these signatures to dispatch::Duration. prepareSeek gets its own SeekTimeout type, which I still need to check accepts seconds and milliseconds alike, because the HLS test passes milliseconds(200). Inside performFastSeek I clamp the timeout between zero and a kMaxSeekTimeout bound, which plays the role of the old 86400-second cap. The 4-second chunk deadline becomes std::min against seconds(4), and kIndexWait becomes a seconds constant. A typed duration cannot be NaN, so that check goes away. Conversion from the JavaScript side probably has to handle NaN and infinity where it builds the duration, and that boundary still needs a look.

Every test call site changes to explicit durations: seconds(0), seconds(60), seconds(5), seconds(100000), and milliseconds(200) in the HLS deadline test, which still expects a wait of at least 900 ms because of the one-second floor. The DownloadManager header changes its waitForRange declaration to match. The tests should pin down that a zero timeout fails at once, that a long timeout still returns soon after shutdown, and that the HLS minimum wait holds for sub-second input.